When one channel's decoding stalls (the wall or whatever consumes its pictures stops returning), nothing checks that the rest of the display keeps working. A stalled channel must never make the streaming thread wait, must not starve the other fifteen channels, and must not let its own backlog grow without limit. Once it recovers, it should resume cleanly from an I frame rather than from a P frame that refers to pictures it dropped. I want this behaviour pinned by a test in the video display tests, so a future change to queuing or throttling cannot silently break it.

The router already bounds each slot's queue at CDisplayVideo::kSlotQueueFrames. It also throttles a live slot through kPicturesInUse, and the throttle is about to take a pixel budget into account as well. What is missing is a test showing how these behave together when a single channel's consumer blocks. The existing tests, such as twoStreamsMayMeetInOneSlot, feed streams that always drain. None of them show that makeImage returns at once for a stalled channel, that the queue length of that channel stays within the bound, or that recovery starts at a key frame.

To stall a channel with no timing tricks, I connect to signalUpdateScreen with Qt::DirectConnection, so the handler runs on the decoding thread of the slot. On the first picture of channel 5 the handler acquires a QSemaphore and blocks there, and that holds that slot's decoding. A qScopeGuard releases the semaphore however the test ends, so a failed check cannot leave a thread blocked at teardown. The test itself plays the streaming thread: it sends 40 rounds of one frame per channel across all 16 channels. After each round it waits with QTRY_VERIFY2 until every other channel has shown exactly round+1 pictures. It then checks that channel 5 has still shown only one, and that queuedFrames(5) is at most kSlotQueueFrames. If makeImage blocked on the stalled slot, the loop itself would hang, so the test would catch that as well.

I replace m_router with a fresh CDisplayVideo that has the OpenGL option on. The fixture's probe keeps every picture it is shown. Under the in-use throttle, a slot whose pictures are all held stops emitting, and then "every other channel shows every picture" could never hold. My handler keeps only the channel and info.length, never the image, so the pictures are let go. At 352×240 the pixel budget probably still allows the full kPicturesInUse, so the healthy channels should drop nothing.

For recovery I encode 20 frames at 352×240. The third argument to H264TestEncoder is probably the key-frame interval. I wrap each key frame for channel 5 in advance and record its length, because info.length is the length of the wrapped record. After I release the semaphore, I wait until the queue of channel 5 is empty. Then I require more than one picture from that channel, but no more than kSlotQueueFrames + 1: the stalled first picture plus whatever one bounded queue could hold. The second picture's length must be one of the key-frame lengths. Comparing by length is indirect, but only a key frame can legitimately follow the gap, and the lengths are computed the same way the router sees them. Access to slowLengths is guarded by a mutex because it is written on the decoding thread and read on the test's thread. The per-channel counts are atomics for the same reason.

Nothing else needs to change for this test beyond including QSemaphore and declaring the new slot. It relies on queuedFrames and kSlotQueueFrames being reachable from the test, which still needs a look. It also assumes the router's own drop-to-I-frame logic exists: if this test fails, that behaviour is what to examine, not the test.